The start-up sound only plays because the program's main function asks for it. A main frame built any other way, such as in tests, comes up silent. The sound should belong to the frame itself and play exactly once, the first time the window appears, however often it is later hidden and shown again.

Right now main calls frame.show() and then frame.Sound().PlayWave(StartupWave()) as a separate step. The behaviour therefore lives in the launcher, not in CMainFrame. The frame tests never hear sound 137, and any other code that builds a frame would have to remember that extra call. The natural place for it is the frame's own showEvent. A StartupSoundPlayed guard plays StartupWave() through SoundOut on the first show and ignores later ones, so hiding and re-showing the window stays silent. Calling the wave from the constructor would be too early, because the window isn't visible yet and tests couldn't control it. Main then just calls show(), and the header comment should say that showing the window plays the sound.

A test should check that once the fixture's frame is shown, WaveCount() is 1 and LastWave() equals StartupWave(), and that after hide() and show() the count is still 1. The StoreData test's check that tones were played probably needs to go or be looked at again, since sound now starts on show.